The allocation-failure tests have gaps. The instance-creation test never makes the very last allocation fail, so a leak on that final path would go unnoticed. The loader test has an assertion that compares the live-block count with a value read one line earlier, so it can never fail. It also never checks that the clean counting runs leave no blocks behind. The failure-setup logic and the "every allocation from 1 to N" loops are written out in several places. I want these checks to be meaningful and to cover the last allocation, with less repeated code.

The fixture has two static helpers that both set up the same watched state. `CountOwnAllocations` resets `own_allocations` and `fail_at`, turns `watching` on, runs the build, and turns it off again. `FailsAt` does the same, but with `fail_at` set to `n`. It wraps the build to catch `std::bad_alloc`, then resets `watching` and `fail_at`. A `fail_at` of 0 already means that nothing fails. So counting is simply `FailsAt(0, build)` followed by reading `own_allocations`, which `FailsAt` leaves in place. I'll put `CountOwnAllocations` after `FailsAt`, implement it that way, and change the `FailsAt` comment to say that 0 means no failure. That leaves one place that knows how to arm and disarm the watcher. With n of 0 nothing throws, so the return value is false and I can ignore it.

Three places build the list of allocation numbers 1 through some total. Two are push_back loops that fill `loaders[0].failing` and `loaders[1].failing` after the aggregate is written. The third is a counted for-loop in `FailedSignatureBuildKeepsWhatTheListHeld`. A small `Each(total)` helper can fill a vector with `std::iota` starting at 1, which needs `<numeric>`. With it, the loader table can state every failing list inline next to the hand-picked list for `LoadCatalogues`, and the loops that patch the table afterwards go away. If a total is 0, `Each` returns an empty vector and the loop doesn't run. In the loader test this can't happen anyway, because `in_signatures` and `in_tags` are asserted to be greater than 0.

In the loader test, `long before = live_blocks;` is followed right away by `ASSERT_EQ(live_blocks, before)`, which is always true. I'll drop it. The check that is actually missing belongs earlier. The `count` lambda probably builds into fresh catalogues and frees them afterwards. If that clean path leaked, every later comparison against `before` would start from a higher baseline and the leak would never show up. So I'll record `at_start` before the two counting calls and assert that `live_blocks` equals it afterwards. That pins down that a build which succeeds and is then freed leaves nothing live.

The instance-creation test tries allocations `1L`, `total / 3`, `total / 2` and `total - 1`. The last entry is off by one. `FailsAt` counts allocations from 1 up to `total`, so allocation number `total` is the final one, and the test never makes it fail. The final allocation is a likely spot for a cleanup slip, since everything before it has already succeeded and has to be unwound. The entry should be `total`. Each case still asserts that `FailsAt` reports a `std::bad_alloc` and that `live_blocks` returns to `before`.

I considered turning the instance test into a full sweep with `Each(total)` like the loaders. Creating an instance probably makes many more allocations, and the sampled points were a deliberate choice there. So I'll keep the sample and only fix its upper end. `LoadCatalogues` likewise keeps its hand-picked boundary points around the point where the signatures end and the tags begin.

No production code changes here, only the test fixture and its tests. After the edit, the loader test should still fail each allocation in both loaders and see both catalogues come back to the starting block count. The signature test should still confirm that a failed `LoadSignatures` leaves the list equal to `held`. The instance test should now exercise the final allocation as well.